When a recording manager hands us a recording along with the programme it meant to record (by service and event id, or by the tuner server's program id), we name the file after that programme, but we never check that the recording actually holds it. A late start, an overrun, or the wrong sub-channel goes unnoticed. I want the analysis to say how much of the recording's window the requested programme was on air, and which programme was on air at the start and at the end. Coverage that looks wrong should be flagged as doubtful so users can review the recording before trusting its name.

Today `analyse_recording` gives back an `AnalysisResult` with the candidates and their `presence` over the window. That is enough to list which programmes appear, but nothing answers the question a recording manager cares about: did the programme I asked for fill this recording? I plan to add a pure function, `programme_coverage`, that takes the presence and the candidates plus a service id and an event id. It returns a `ProgrammeCoverage` with an optional `share` of the window, the programme at the start edge, the programme at the end edge, and a `doubtful()` verdict. Keeping it a function of the analysis result, not something inside the CLI, means the rename and analyse commands can both report it, and I can test it directly on a built stream.

For the verdict I want two triggers. The first is a share below half, which catches a late start or an early stop. The second is the asked-for programme being at neither edge, which catches a recording that spans it from the previous programme into the next, even when the share is high. In the existing test stream, event 2 fills three quarters and is on air at the end, so it is not doubtful. Event 1 has only a quarter, so it is doubtful. To reach the second trigger I need a third programme after event 2. I'll give `programme_change_stream` a defaulted `overrun` flag that appends event 3 for another stretch of video. Existing callers keep the two-event stream unchanged. With the overrun, event 2's share drops to 0.6 and the end edge becomes event 3. Event 2 is at neither edge, so it is doubtful even though it holds most of the window.

Edge cases matter. If the requested service is not in the window at all, I'd rather return a share of 0.0 than leave it empty, because "none of it" is a definite answer. The edges should still show what the recording holds instead (1024/1 and 1024/2), since that is what a user needs to see to understand the mistake. With no presence at all there is no edge, so `atStart` must be empty. Event names stay in their broadcast encoding, so the test converts them with `cp932_to_utf8_lossy` before comparing.

Around this, the CLI gains `--program-id`. It splits the id into network, service and event, and it refuses a recording of another network. Because of that, candidates need the `originalNetworkId` of their EIT section. The JSON line of rename and analyse gets a `coverage` object, and a share under half becomes a warning. Those parts have their own CLI tests. This file only pins down the coverage computation itself.

The test should assert exact shares, 0.75, 0.25 and 0.6 with `EXPECT_DOUBLE_EQ` and 0.0 with `EXPECT_EQ`. It should check the edge strings as service/event plus name, the doubtful verdict in each of the four situations, and the empty start edge for an empty analysis. Shares are presumably computed from video packet counts, so the fractions in the stream should come out exact. That still needs a look once the function is written.